The reload benchmark reports only the longest frame while a reload is in flight, against the ordinary frame before the request. On a machine without a GPU, llvmpipe's raster threads sometimes wake 4 to 6 ms late in any frame, and the control row shows it. A bad ratio therefore cannot be pinned on the reload. The report should also give the most time the reload's own work (staging and the swap) took in any one frame, against that same ordinary frame. The header should explain the noise and how to measure without it.

Today timeReload asks the workbench for a reload and then draws frames 16 ms of demo time apart until reloading() goes false. It keeps the longest frame and pushes longest / before into Figures.ratio, along with the total time and the frame count. That longest frame mixes the reload's staging and swap with the drawing and glFinish. Under llvmpipe the drawing itself sometimes spikes by several milliseconds when a raster thread wakes late. The control row already shows that the spikes turn up without any reload. So the ratio alone does not say whether the reload is the cause.

The workbench already knows where the reload's work begins and ends. advanceReload records now at its start and sets advanced = Clock::now() at its end, after stageFor. I have it also keep lastReloadWork = advanced - now and expose it as reloadWorkInLastFrame(). That span is exactly the reload's share of the frame, swap included, and needs no new timing points. The other option, timing the work from the benchmark by subtracting a baseline draw time from each frame, would inherit the same scheduler noise it is meant to separate out. In the loop I take the largest reloadWorkInLastFrame() over the reload's frames, divide it by before, and store it in a new Figures.ownShare vector. print shows its maximum as "its own work … x at most", but only when the vector is non-empty.

Some edge cases. The value read after each frame is the last advanceReload's, which should be that frame's call, assuming frameAt drives advanceReload once per frame. That needs a look. Before any advance the duration is zero-initialised, so a reading taken too early would show as zero work, not garbage. The control and "ordinary frame" rows never fill ownShare, so print leaves the phrase out for them. The header comment changes too. It now explains the llvmpipe wake-ups and suggests LP_NUM_THREADS=0, so the whole frame is drawn on one thread and the reload's cost shows without that noise.

A test should pin three things. First, reloadWorkInLastFrame() is non-zero after a frame that advanced a reload. Second, ownShare gets one entry per timed reload. Third, that share never exceeds the ratio for the same reload, since the reload's work is part of the frame it runs in.